Two gaps in the ski-school reports. The period instructor attendance report, ECS120 ("기간별 강사출역현황"), cannot be opened yet. Staff need to list each instructor's assignments between two dates, with a count per instructor and a grand total, and to print it. Separately, ECS100 shows a receipt's number, date and name only on the first of its trainees on screen, but the printout repeats them on every trainee row. That makes the printed page harder to read than the screen, and the two should match.

Today ECS100 hides repeated receipt columns with TReceiptOnceDelegate, installed on columns 0 to 2 in the constructor. It blanks a cell's text when the row above has the same receipt number. A delegate only affects how the view paints, and the printed report is built from the model, so every trainee line on paper carries the receipt number, date and receipt name again. The fault is that the "show once per receipt" rule lives in the view and not in the report's column description.

I want that rule to sit in the column description, so the grid and the printer both read it. The receipt columns get an extra field naming RECEIPT_NO as their grouping key. The printing side probably already honours such a key, or needs a small change to do so; I still have to check that. Blanking the values in the query would also hide them on paper, but it would empty the data the grid holds, so a declared key is cleaner. The delegate then has no users. I will remove it, its QStyledItemDelegate include and its mention in the shared header comment, and update the ECS100 class comment to say "on screen and in print".

ECS120 is a new TfrmECS120 screen, registered as "ECS120" in RegisterSchoolScreens. It reads EC030MS between two LECTURE_DATE bounds and lists each instructor's assignments. After each instructor comes a subtotal row: a blank employee number, "소계", and the count, with a yellow background. The footer shows "합  계" in column 0 and the total of all assignments in column 7. Subtotal rows must not be counted in that total. The print has the title "기간별 강사출역현황" and a "합계" line, but no generic "건수:" line, since the count is the total itself. Either date bound may be empty; an empty bound is open and prints as "[전체]" in the condition line "*출역일자: … ∼ …".

ECS100's validate loop already checks typed dates, and ECS120 needs the same check. I will move that loop into a shared invalidDate helper that returns the first bad bound or nullptr, and have ECS100 call it. ECS110 has a local lambda that builds the ZX900DT label subquery for team and lecturer grade. ECS120 will probably label teams the same way, so that lambda becomes the shared personnelLabel. A bad bound such as 20261309 must be refused with "*출역일자을(를) 정확히 입력하십시오." as an Info message, and focus must go to that field.

For the tests, I add EC030MS rows for L1 on 20261210 (with item 01, so "스키" shows), 20261211 and 20261220. The last lies outside the 09 to 11 range. Within that range, L1 has three rows and L2 has one, giving six grid lines in a fixed order. Only the two subtotal rows should be yellow, and the footer should equal a COUNT over the same range. When I clear the To bound, the condition line shows "[전체]" and the print total becomes 5, which picks up the 20261220 row. With both bounds open, the row count should be all assignments plus one subtotal per distinct instructor. Each check runs on both backends.

For ECS100 I add a print check to the existing test. The preview text should contain the trainee "홍2" while "0000000001" and "2026-12-01" each appear only once. That pins the receipt-once rule on paper, not just on screen.